Toggle rows in the settings form show only the switch. Any explanatory caption a toggle setting carries is never displayed, while other row kinds can show such helper text. Toggle settings with a caption should show that text under the switch, so users understand what the option does.

Right now toggleRow builds the toggle switch, registers a refresher that keeps its checked state in sync with the presenter's draft, and returns the bare toggle. The row's caption field is ignored, so a toggle with a caption looks the same as one without. I want to keep the bare toggle when the caption is empty, so uncaptioned rows look exactly as they do today. When there is a caption, I wrap the toggle and captionLine(row.caption) in a plain QWidget with a zero-margin QVBoxLayout and a small spacing. The toggle is aligned left inside that column and the caption sits below it.

The form's rebuild currently adds every toggle row with Qt::AlignLeft. That would shrink a captioned block to its size hint, which probably keeps the caption from wrapping across the row. So rebuild has to pass AlignLeft only when the caption is empty, and no alignment otherwise. A test should check that a captioned toggle shows its caption text below the switch, that an uncaptioned toggle stays left-aligned alone, and that toggling still updates the draft.